The "Series Category" button on the feed iTunes info page opens its category menu through the button's own drop-down, and that placement is not guaranteed. The menu should always drop below the button, or rise above it where the screen runs out below, and never cover the button.

Right now the constructor builds a local categoryButton and hands m_categoryMenu to it through setMenu. Qt then places the menu itself, and that placement does not guarantee the rule the comment promises. I want to control the popup myself. So the button becomes a member, m_categoryButton, which needs a QPushButton forward declaration in the header. Its clicked signal goes to a new handler, SeriesCategoryButtonClick, that computes the position and calls popup.

The handler takes the menu's sizeHint height and the available geometry of the button's screen, which needs the QScreen include. It maps two points: just under the button's bottom edge, and the menu's height above its top. It uses below when the menu's last row, below.y() + height - 1, fits within available.bottom(). It also uses below when rising would push the menu past available.top(), so a very tall menu still drops rather than going off the top. A test should pin down both cases, button near the bottom edge and plenty of room below, and check the menu never overlaps the button.